The test sources and some of the code under test no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped inconsistently: a file's own header is sometimes sorted in among the others, and standard headers run straight on from the Qt headers. As a result, every real edit in these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the configured style without any change in behaviour, so that the formatter reports them clean.

Right now the window test is full of lines longer than the limit. The QCOMPARE on the window title, the expected-row comparison in the table test, the message-box text checks, the clipboard header checks, the lambda passed to ResultTable::writeRows, the one-line lastBoxText body, and the regex assertion in describesAStartupErrorWithClassModuleAddressAndMessage all overflow. The includes have the same kind of drift. The `<memory>` and `<vector>` headers sit directly under `<QTest>` with no blank line. In the sibling test files, headers like "ui/TValidateEdit.h", "presentation/ResultTable.h" and "presentation/ClipboardReport.h" are sorted alphabetically among the other project headers instead of coming first. The float-formatting source also has hand-wrapped ternaries and call arguments that don't match the style.

This isn't a logic problem. The files were written or edited without running the formatter, so they drifted from the configured rules. I'll run the formatter over the affected files rather than fix them by hand. That gives one consistent result, and later runs won't keep moving the same lines. Fixing by hand would leave small differences that the next formatter run would rewrite anyway.

I want to check a few spots where the formatter's output could look surprising or change meaning. String literals must not be split or merged. The regex in the startup-error test is already two adjacent literals, and only its indentation and wrapping should change. The same goes for the long QStringLiteral arguments that move onto their own lines. The `cases` array in derivesTheTitleFromTheProgramFile ends with a trailing comma, so the formatter puts one pair per line, and its contents stay the same. The `order` vector in tabVisitsTheControlsInTheirOrder gets packed into aligned columns. The QVERIFY_THROWS_EXCEPTION call wraps inside its second argument, and I need to confirm that the macro still sees the same expression. In the float-formatting code, the ternary inside appendDigitsFrom and the one that picks NegativeInfinity or PositiveInfinity only move their line breaks.

Moving the main header to the top of each include block makes each test check that header on its own, before the other project headers get a chance to pull in what it needs. If a header turns out not to be self-contained, that's a real fix to make, not something to work around by reordering. It probably won't come up, but the build will tell me. The blank line between Qt and standard headers only affects grouping.

Besides this test file, I'll format the TValidateEdit test, the ResultTable and ClipboardReport gtest files, and the float-digits source the same way, so the whole set agrees. Other files may need the same pass. I'll let the formatter's check mode tell me which, rather than guess.

Since nothing behavioural changes, I won't add new tests. I'll rebuild and run the existing Qt and gtest suites to confirm they pass with the same expectations as before. The checks that most need to stay correct are the exact message texts, the expected table cells, and the clipboard lines, because those strings are the ones being rewrapped. Last, I'll run the formatter in check mode and confirm it reports nothing on these files.